The plugin window depends on a separate editable-processor interface, and it uses that interface only to reach the look-and-feel. I want the window to work directly with the concrete audio processor and to keep non-owning pointers to it and to the editor shell. That way the extra indirection layer can be retired.

Today TolvanePluginWindow takes a TolvaneEditableProcessor reference and a TolvaneProcessorEditor reference and stores both as references. Its only use of the processor in the constructor is asking getLookAndFeel() for the look-and-feel it passes to setLookAndFeel, before sizing itself to canvasWidth by canvasHeight. The abstraction gives this window nothing the concrete TolvaneAudioProcessor can't. So I'm switching the parameter and forward declaration to TolvaneAudioProcessor and reading its lookAndFeel member directly through .get(). That probably means lookAndFeel is a smart pointer on the processor, and I need to confirm it is reachable from here (public, or shared through friendship).

I'm also changing the reference members to raw pointers, initialised from the addresses of the constructor arguments. This keeps them non-owning. Unlike reference members, it doesn't rule out reseating or later assignment. The class stays non-copyable.

The call sites in the editor shell still need a look. They must now pass a TolvaneAudioProcessor. The destructor and any code that used the references with the dot operator also need checking, since those uses must switch to the arrow operator.

A test should build the editor and confirm that the window's look-and-feel is the processor's instance and that its size matches the canvas constants.